When the skin loader asks the prefetch for a picture before the second thread has started decoding, everything read ahead is thrown away, and the loader decodes every picture itself. That loses all of the prefetch's benefit in exactly the slow start-up case it was meant to help. The usual skin pictures are plain uncompressed 24-bit bitmaps, which need no application object to decode. They should therefore be ready as soon as they are read, so that an early loader still gets them. Only the other formats should fall back to the loader's own decoding.

Today `ImagesPrechargees::lire` only stores the raw bytes and file identity of each picture the skin names. All the decoding waits for `decoder()`, which needs the application object because it uses Qt's readers. If `prendre` arrives while the state is still `Lecture`, it clears `entrees_`, marks the state `Fini` and returns nothing. `abandonner` does the same clearing. So a loader that comes early gets nothing at all. Yet most of what a skin ships, the colour bitmap and the row pictures, are ordinary 24-bit BMPs, and those could be decoded on the first step without any GUI.

My plan is to call a plain BMP decoder (`decoder_bmp_24_bits` from skin/bmp.h) right after reading each file in `lire`. On success I store the image and drop the bytes. Anything it refuses keeps its bytes and waits for Qt. `decoder()` then skips entries that already have an image. `prendre` and `abandonner`, while still in `Lecture`, erase only entries whose image is null, instead of clearing everything. `prendre` then falls through to the lookup rather than returning nullopt early. I'd rather not decode everything with Qt on the first thread. That step was split off precisely because the application object is not there yet, and a hand-written 24-bit path covers the common case cheaply. The header comments need rewording to match: the first step now decodes bitmaps, abandoning keeps what is decoded, and `prendre` keeps decoded entries.

There are edge cases. A file that is not a 24-bit bitmap must keep its bytes, and that includes a PNG saved under a `.bmp` name. The decoder has to reject it by content, not by name, and leave the PNG for Qt. Abandoning after `decoder()` must still keep everything, since the state is no longer `Lecture` and the early return stays. The identity check in `prendre` is untouched, so a changed file is still refused whichever path decoded it.

The test for "loader before decoding" changes meaning, and the separate abandon test folds into it. I take the default skin, rewrite the first element's picture as a PNG in place of its bitmap, and check that it differs from the colour bitmap. The test then pins down several things. A `prendre` before `decoder()` yields the colour bitmap but not the PNG. After a late `decoder()` the PNG still isn't there, and the count is all decoded files but one. The same holds when abandoning before decoding. Decoding then abandoning keeps every file, and the PNG comes back equal to the saved image.

That last equality also checks that Qt's path still decodes the non-bitmap file correctly. The "minus one" counts are a useful guard. They show the bitmap decoder recognised every other skin picture, which are probably all 24-bit BMPs in the test skin.